Once a resize batch starts, nothing stops it. With a long queue or a slow format, the operator has to wait for every file to finish, even after seeing that the settings are wrong. A batch should be cancellable. On cancel, no further file should start. Any file already being processed should finish and be written in full, so no half-written file is left behind. The closing message should say the batch was cancelled and how many of the total files it reached before stopping, as well as how many images were exported.

Today `run_batch` groups the queue and then processes every group. On one job it loops and calls `process_file` for each entry. On several jobs it uses worker threads that pull groups through an atomic counter and push each `FileOutcome` into a ready deque, which the calling thread drains and passes to `report`. No path ever checks whether it should stop, so the only way out is the end of the queue. `closing_message` likewise has a single form, "Batch process finished. Exported %1 images."

I'll give `run_batch` an optional pointer to an atomic_bool that defaults to null, so current callers are unaffected. The check belongs just before a file starts, not inside `process_file`. That placement means a file is either written whole or never begun, which is the guarantee the header comment will state. I'll wrap the per-file call in a small `process` lambda that returns an empty optional once the flag is set. This keeps both the serial and threaded paths identical, and the ready deque simply carries optionals. `report` skips empty ones, so `done` and `on_file` count only the files actually processed.

Some edge cases need care. In the threaded path, workers still walk the remaining groups after the stop, but they enqueue empty results rather than doing work, so the drain loop's count of items probably still lines up and join still completes. That accounting needs a look when I'm in there. Other workers may already be mid-file when the flag flips, so up to `jobs` extra files can finish after the file that triggered the stop. `cancelled` should mean that the stop actually cut the batch short, not merely that the flag is set. So I'll set it to `done < summary.total && stopped()`: a stop arriving after the last file leaves an ordinary "finished" message. `processed` records `done`. The message becomes "Batch process cancelled after D of T files. Exported N images." The failure and budget lists still follow, as they do now.

The header needs the new summary fields, the new parameter, and updated comments. The resizer tab will probably drive the batch through a long-running task with a cancel path, and it needs to guard against starting a second batch while one is running. The test should set the stop from `on_file` at the third file, for one job and for four. It should check that the batch is cancelled, that processed lies between 3 and 3+jobs, that written equals processed, that the directory holds exactly that many complete images at the expected size, and that the closing message begins with the cancelled wording.